The expression evaluator brings the whole program down on some texts instead of reporting an error. Expressions nested very deeply, such as thousands of parentheses, unary signs, "not" or function calls, and very long chains like 1+1+1+… with tens of thousands of terms, can exhaust the stack. Report and parameter expressions come from files and users, so this matters. Any text must give a value or an error element. Texts beyond 256 nesting levels or 65536 characters should get clear errors, and long flat chains within the length limit should still evaluate correctly, left to right.

Today `Prepare` builds a fresh queue and calls `ParseExpression` on whatever text it gets, with no bound on size or depth. `ParseExpression` handles the rest of the text after an operator by calling `ParseSimple` on it. `ParseSimple` finds an additive operator with `FindOperator`, parses the left term, and then probably recurses on the remainder. Because a-b+c means a-(b-c), the code that exists for exchanging signs (`SwapOperators`) suggests the remainder is copied with its signs swapped at each step. So a chain of n terms probably costs n stack frames and something close to n² copying. Parentheses, unary signs, "not" and function arguments each add a level of recursion. A hostile or careless text overflows the stack.

I want two limits that are checked before any recursion starts: `kMaxExpressionLength`, which counts the whole text including blanks, and `kMaxExpressionDepth`. Once `prepared_` is set, the evaluator checks length first. Then it does a cheap linear scan with the existing `Nesting` helper, given a `Depth()` accessor, to find the deepest parenthesis level outside quotes and square brackets. Parentheses alone drive the parse deeper, so rejecting them up front avoids descending at all. Nesting that comes from other constructs, such as "-(" or "not " or "IF(TRUE,", is caught during the parse. A small RAII guard increments a `depth_` member and throws a private exception once the limit is passed. `Prepare` catches that exception, throws away the partial queue, and puts the too-deep error in its place. I could have rewritten the parser to be iterative, but that is a large change to a working parser. A bigger stack would only move the crash further out.

Chains must not count as nesting, or 20000 ones joined by + would be rejected. So `ParseSimple` becomes a loop that carries the sign exchange as a `swapped` flag. It copies only each term between operators, never the rest of the chain. The exchange must leave `or` alone, because it sits at the additive level but has no inverse. The header needs the new signature, the `depth_` member and the nested guard class. The message table needs `kExpressionTooLong` and `kExpressionTooDeep`, filled through `FillMessage`.

Several edge cases need care. A construct like "-(" counts as two levels, so the number allowed at the limit is the depth divided by the levels each wrapping adds. Parentheses inside quotes or brackets are plain text. Unbalanced texts, such as 20000 open or close parentheses, "-" followed by opens, or repeated "not", must end in some error and not a crash. An error inside a chain, such as 1/0 in the middle, becomes the value of the whole chain. After a too-deep failure the evaluator counts as prepared, its first element is a `TRpEvElementError`, and a later `Prepare("1+1")` works normally. Resetting `depth_` at the start of each parse keeps that true.

The tests should pin down both sides of each limit and the correctness of long chains. For chains, I want +, -, *, / and 'and'/'or' at the maximum length, and a string concatenation that checks the full resulting string. I also want an alternating 1-2+3… sequence whose sum is worked out in the test itself, which catches any mistake in the swap flag. A chain should also work as a function argument and inside a comparison. A 20000-argument comma chain should give TypeOf's usual argument error. For nesting, each form should evaluate exactly at the limit, fail with the too-deep message one level past it, and at 20000 levels give whichever error the text's size calls for. Blanks should push a text past the length limit by exactly one character.